When `check` meets a file whose root element does not fit its extension, it prints only the generic "the root element does not fit the file's extension". It should instead say which root and which extension clash, in the same words `export` uses when it refuses such an output. A parse error should also name the input the way the rest of the tool does ("standard input" for `-`), not the raw argument.

Today `CheckOne` gets an `ISRCNorvikServices` and calls `InitNorvikServerImportWithoutDlg` on the input path, which appears to load as well. The file's extension reaches the component only through that path's name. When the result fails, the code tries `ParseErrorOf` with the raw argument `file`. Otherwise it maps the code 0xA8730083 to a fixed sentence and falls back to `hostkit::DescribeCode`. The mismatch is found inside the component, so the tool cannot say what the root actually was.

I plan to use `ISRCImportSource` directly. I call `InitImportWithoutDlg`, set the extension explicitly with `SetFileExtension(input.Extension())`, and then `Load`. This way the extension no longer depends on how the input path happens to be named. That matters probably because the upper-case private link in the input handling is going away. After a successful load I read the root's name and run `ExtensionMisfit(kind, input.Extension())`, the same helper `TagFor` uses for export. If it finds a misfit, I print its message, close the import with 0xA8730083 so the outcome code stays what it was, and return false. The load-failure path keeps `ParseErrorOf`, now called with `input.DisplayName()`, and otherwise falls back to `DescribeCode`. I still need to check that a mismatch now really passes `Load`, so the code reaches the new check rather than failing earlier with the old code.

Tests should cover four cases. A file with a wrong root fails with the misfit text. A malformed file read from `-` reports "standard input". A file with a lower-case extension checks as before. A well-formed matching file still passes.